The car and the enemy car each carry their own private copy of the same angle cache. This cache holds offsets from the pivot, worked out for one angle and reused until the angle changes. Each copy has its own hand-written valid-and-same-angle test and its own bookkeeping. The two copies should share one definition, so the caching rule lives in a single place and cannot drift apart.

At present TCar::UpdateCorners keeps a private TTurnedOffsets with Angle, Valid, four Corners and a separate Ahead vector. It recomputes them only when !Turned.Valid || Turned.Angle != Angle, and then sets Angle and Valid by hand. TEnemyCar has a near-identical TEyeOffsets holding five offsets and does the same dance in UpdateEyes. I'll lift this into one template over the offset count, placed beside the geometry helpers. It gets a HoldFor(angle) test and a Keep(angle) that stamps the angle and marks it valid. Both classes then hold a TTurnedOffsets<5>. For the car, I fold the front point into slot 4 after the four corners rather than keep a named Ahead field. That way one array shape serves both users, and a comment on the member says what each slot is.

The comparison must stay exact. The stored Angle is a float, and HoldFor takes a float, so the check behaves as the old member compare did. A freshly built object still starts with Valid false and always computes on first use. The header needs <cstddef> for size_t. A test should confirm the corners, BodyBounds and the front point come out the same for a first call, a repeated angle and a changed angle. The enemy eyes should match too.